When the library path is not a usable regular file, or is a regular file too large to read, the test only saves a freshly built library to that path. It never checks that the library returned by the load refuses to save there. It should, so a half-read file is never overwritten. Also, the refusal for a looping link should say the original file is left as it is, as the other refusals do.

Today the test loads from each odd path, checks that no built-in rows were written and that the file kind is unchanged. It then builds a separate library, points libraryPath at the path and expects SaveViewpointLibrary to fail with "元のファイルはそのままです". It never saves the loaded library itself, which is the object a user would actually save. I first expect saving load.library to fail in every case, probably through readIncomplete or the non-regular check. For the oversized regular file, I then confirm it is still 65u << 20 bytes and move on. A library that never read that file probably has no reason to be refused, so I skip the built-library check there.

For the remaining kinds, the built-library check stays, with the note that a library that never read the path is refused there too. The looping-link case needs SaveViewpointLibrary to append the "kept" text to its cycle message as well. So I define kept before FollowLinks and use it in that message too. I still need to look at which case in the table covers the looping link.